When the print form is showing the schedule report, the schedule information typed into its text box is kept only when the user presses its save button. Closing the window drops unsaved text without warning. Closing should instead ask whether to save the changes, not save them, or cancel the close.

Right now saveScheduleInfo reads the plain text of DRtext(1), stores it through ScheduleInfo::store inside guarded, and shows the "Information has been saved" box on success. Nothing runs on close, so unloadForm just tears the form down. I'll split the storing into storeScheduleInfo, which returns whether it worked, so both the button and a queryClose override can use it. queryClose asks Yes/No/Cancel. On Yes it closes only if the store succeeds, and the error has already been shown if it fails. On No it closes. On Cancel it keeps the window open.

The question should only come up when something really changed. scheduleInfoUnsaved is false for other report kinds or when there is no box. It reads the stored text back, and a failed read counts as unsaved, because asking is better than losing the text. The stored text is put through a QTextDocument before comparing, so differences in line endings alone never trigger the question. QTextDocument needs its include. Tests should check that the question does not appear for untouched text or for CRLF-only differences, and that a failed store on Yes keeps the window open.